Stopping a capture blocks whoever stops it, often the window, until the writer has written out its whole backlog, so a slow disk can freeze the interface. A stop should return at once, with the writer finishing in the background and its final status still reported. The benchmark must keep measuring that finishing work and checking the files.

Today the benchmark's Run calls Stop(reports[i]) for each thread. Stop fills in the writer's last status synchronously, because the writer's Finish runs inside Stop. That keeps the backlog write-out before cpuEnd, which the comment counts as part of the cost. The capture is moving to a stop that hands the writer to a program-wide finisher and reports through a callback on the finisher's thread. With that, Stop returns before the backlog is written out, so the report slots would stay empty and the CPU reading would miss the drain.

I'll pass each Stop a lambda that stores the status into reports[i]. Then, before reading cpuEnd, I'll wait on the program finisher with AwaitAll, using a generous 60-second bound. The bound keeps a stalled writer from hanging the run. If it expires, that slot keeps its default status, and CaptureExact should then count the files as not exact rather than pass. I also need to confirm that AwaitAll returning makes the callbacks' writes visible to this thread. With no capture, the loop doesn't run and the wait should return at once. The new finisher header must be included.